The main window builds and owns every menu, action and submenu itself. This includes the File, View, Saved Views and Auto Refresh entries, so menu wiring is mixed into window logic and cannot be reasoned about or tested on its own. The menus should live in one place that the window only drives. Saved views and auto-refresh must behave exactly as before: listing, adding without duplicates, and restoring the checked state.

At the moment TMain keeps raw pointers such as SavedViews1 and AutoRefresh1. loadSavedViews clears SavedViews1 directly. RestoreView sets the checked state on AutoRefresh1. SaveCurrentViewAs1Click scans SavedViews1's actions with std::any_of, comparing each action's data to the title. addSavedViewEntry creates a QAction, stores the title as its data, and connects triggered to SavedViewClick. Once the menus move into a MainMenus object held as m_menus, none of those pointers remain. This file therefore has to ask the menu object instead: clear the saved views, set auto refresh, check whether a saved view exists, and add a saved view from a caption and a title.

I keep the menuCaption call in TMain because the caption logic belongs to the window. The raw title still goes along as the key, so the duplicate check still compares titles rather than captions. The SaveViewDialog combo update stays here as well. Routing each click back to SavedViewClick now has to happen inside MainMenus, probably through runCommand or a callback, and I need to confirm it still fires. A test should pin down three things: saving the same title twice lists it once, a restore clears stale entries, and RestoreView reflects AutoRefresh both in the menu check and in applyAutoRefresh.